When a statement is an INSERT, the emulator has no way to say which column each bind placeholder fills. Bind handling needs that column's type, for example to judge how a wide or LONG-style bind should be read against a text or LOB column. Callers should be able to get it per placeholder occurrence.

Statement already keeps the parsed statement in parsed_, and builds an InsertPlan lazily through compileInsert. The plan's targets line up with the table's columns: target i fills column i, and a Bind target carries the index of the placeholder it reads. Nothing outside execution uses this mapping yet. I'll add placeholderTargets(), which returns one entry per placeholder occurrence, using parsed_.placeholders.size(). Each entry points at the ColumnType of the column that placeholder fills. For a non-INSERT statement it returns an empty vector.

I reuse insert_ and do not compile a separate plan. First I call refreshPlans() so a stale plan is dropped, then compile if insert_ is empty, the same lazy pattern execute probably follows. Placeholders inside expressions, rather than bound straight to a column, stay nullptr. Checking target.placeholder < targets.size() guards against an index out of range. Since the result holds pointers into the plan's table, callers should use them right away, before anything refreshes the plans. Tests should cover an INSERT with mixed literal and bind values, and a non-INSERT that gets an empty vector.